The fuzzer for the commander's handling of service replies has fallen behind the client. The client now reads the service's lists in blocks of entries, and it can fetch an entry's whole path. The fuzzer never asks for a list entry and never feeds the replies that carry these. Its own bookkeeping of sent commands also copies logic the client now does itself. The fuzzer should drive list reads and every kind of reply, including blocks whose entries do not add up. It should check that the infected-entry properties stay within what one reply can carry. Otherwise the new reading path goes unfuzzed.

Today `SendPending` drains `m_pendingFrames` itself. For each frame it checks whether the message id is `kMsgCounters` and, if so, pushes the command's job onto `m_countersInFlight`. That copies the connection thread's bookkeeping by hand. The client now records each command as it leaves through `Sending`, which also tracks whether a command is counted and the serial of any list block it asks for. So the probe should call `client.Sending` on the front frame and then pop it. Any copy in the probe would drift the first time that record changes.

`HandleReply` now returns false for a reply no service would write, and the connection is then given up. The fuzzer has no connection to drop. `Reply` should discard the result and keep feeding operations, because the point is that what the client holds stays consistent even after such a reply. The checks after each operation keep running regardless.

Nothing in the current operation set makes the client read a list, so block and entry-path replies would only ever meet a client that expects none. I want a sixth operation that asks for an entry of one of the windowed lists, 1 to 3, at a small index. Calling `ReadListEntry` would block waiting for a reply, and no connection thread will ever deliver one here. So the probe sets `m_listQuery` to an `EntryPathRequest` with offset 0 and clears `m_bListByPieces`. It then calls `AnswerListQuery(false)` under `m_mtxSend`, the lock the header says those helpers hold. That is the same step without the wait. The list number and index come from the operation byte's upper bits, so short inputs still reach every list.

The reply operation currently forces only ids 2 or 6 when the top bit is set. I will widen that to a table of 2, 6, 9 and 11, indexed by bits 5 and 6. That way counters replies, infected replies and the two list-reading replies are all reachable cheaply; 11 is the list block, and 9 is probably the entry-path piece. Random bodies then cover blocks with impossible counts, stale windows and replies nobody asked for. With the top bit set, `(op >> 5) & 3` still spans all four entries.

The bounds on `InfectedFilePath` and `InfectedFileName` can no longer be `kEntryTextChars`. A whole path now arrives either inside a block reply or in pieces. Nothing here answers pieces, so the largest a path can get is what fits in one payload. That is at most `kPayloadSize / 2` UTF-16 units, which is what the checks should pin. The file-being-scanned and virus-name bounds and the `EndOfInfectedList` check of 0 or 1 stay as they are. The header comment should say that blocks whose entries do not add up are part of the input space, and that the properties stay within what a reply can carry.